Saving wild Pokémon can write over data the game reads in bank 3, such as a map's header or objects that some ROMs keep there. The save should notice this and refuse, naming what would be damaged. The wild tables should be listed in a stable order by map id.

MapRow keeps objectsOffset, where a map's border block, warps, signs and objects start, but not where they end. So nothing can tell whether a planned write lands on a bank-3 map's objects. readObjects already walks every record up to the last object's values. I will store that final position as objectsEnd just before it returns success, as one past the last record. When the read fails early, the field stays 0. With start above end, a range check probably finds no overlap, but I still need to confirm that.

The wild reading no longer sorts pointers by offset. It walks rows in id order and gives each new offset the next index, so the comment on wild must now say the order follows the lowest map id leading to each table. Tests should pin two things: a plan overlapping a bank-3 map's objects is refused with that map's name, and wild tables come out in first-map-id order.